In the recommendation window, a stock whose name is stored with trailing blanks can reach past the 16-column stock column. "京东方A(000725)" is stored with two blanks, so its reason starts further right than the others. All reasons should start in the same column, and the list should line up under its headings.

Today `caption` pads `tip.stock` to `stockColumnSize` with `paddedTo`, and it pads the stored form, trailing blanks included. A 15-column name stored with two blanks is already 17 columns, so padding adds nothing and its reason lands one column right of the rest. Padding alone cannot fix this, and it is probably too late to trim blanks when tips are parsed, since the stored form may matter elsewhere. So I plan to build the column at caption time. I chop trailing spaces and check the width with `Recommendations::columns`. If the bare name fits within 16, I pad it to 16. If it does not, I keep the stored form and let it push the reason right, as now.

The header comment on `caption` needs to describe this rule. The column test should add a stored row "京东方A(000725)" next to the existing mixes of Chinese and half-width characters. That way it pins down that a stored name wider than 16 columns with its blanks, but not without them, still lines up under the heading.